The cheque register report's summary line adds up every printed cheque into one total, whichever account it came from, and writes that total in a default style of money. A report covering accounts kept in different money (paise, cents, fils) therefore prints a single figure that means nothing, and no account's own total appears at all. The summary should give each account's printed total as that account's cheques write it, in figures and words, and a grand total only when all the accounts write money alike. A report definition should be able to reword or drop these lines.

Today `summaryFor` walks the entries once, counts each status in a `QHash`, sums the amounts of printed cheques into one `qint64`, and formats that sum with `amountAsOnTheCheque(total, MoneyStyle {})`. It never looks at `entry.money` or `entry.bankId`. So two accounts whose money is written differently are silently added together, and the result is written in whatever the default style is, not in either account's. The output is also a single `QString` built by chained `QString::replace` calls for `{count}`, `{total}` and each status word.

The fix needs a count and a total per account, kept next to that account's `MoneyStyle`, plus the same figures across everything. I'll gather these in a small `Tally` holding the account code, its money, the row count, per-status counts and the printed total. An `add` method keeps the account tallies and the overall tally in step. Keying the accounts in a `QMap` by `bankId` gives a stable order by account code. Whether a grand total makes sense is just whether every account's money equals the first one's. With no accounts `std::all_of` is true, which is fine because nothing is summed.

The result becomes a `QStringList`: the counts line, one line per account from a new `accountTotal` pattern, and a `grandTotal` line only when the money agrees and there is more than one account. A grand total for a single account would just repeat its line. In the counts line `{total}` is the grand total, or the phrase "by account, below" when the money differs, and `{words}` is left empty there in that case. The definition gets `accountTotal` and `grandTotal` strings with defaults, and `load` reads them from `AccountTotal` and `GrandTotal`. An empty pattern means no such lines, and any line that comes out empty is dropped from the list.

I'm replacing the chained `replace` calls with one pass over the pattern using a `\{(\w+)\}` regular expression. Now that `{account}` inserts a code that could itself contain braces, a later `replace` could read text inside that value as a placeholder. Filling everything in one scan over the original pattern avoids that. Unknown placeholders stay as written. Names are lowercased so `{Total}` works, and status names go through `statusFromWord`, so the list of statuses isn't hard-coded again here.

For `{words}` I use `chequeWords`, simplified. Two cases need care. A total of zero has no written form on a cheque, so it reads "Nil". An amount the words can't express throws `Failure`, which should give a readable phrase rather than break the report. The amount in figures still goes through `amountAsOnTheCheque`, now with the tally's own money.

Other code has to follow the new return type. The document layout must draw several summary lines rather than one, probably in its own face with a gap above them. Any other caller of `summaryFor` still needs a look. The header comment should describe every placeholder and the "by account, below" rule. Tests should pin down:
- the exact lines for a register with two accounts in the same money, including both account lines with words and the "All accounts" line;
- an empty register ending with just the counts line;
- accounts in different money, where each total is in its own style and no grand total appears.